The tray icon is rebuilt from its file every time the alarms refresh or an alarm is answered. Each new icon leaves images in the pixmap cache that nobody asks for again, so a long-running instance keeps growing memory until the cache is full. The tray should stop leaking like this.

Today UpdateTrayIcon builds a fresh QIcon from ":/" plus fSchedule->TrayIconName() plus ".svg" and hands it to trayMain on every call. Each icon object renders its images into the pixmap cache under its own keys. A later icon never reuses those keys, so a few kilobytes pile up per refresh. The schedule only ever yields a small set of names, so I keep one icon per name for the life of the main form. For that I add a QHash<QString, QIcon> member, fTrayIcons, to the header next to the other members, and include QHash and QIcon there. I build the icons through ProgramIcon from the images header rather than repeating the resource path by hand.

Repeated calls with the same name should not hand the tray anything new. So I compare trayMain->icon().cacheKey() with the cached icon's key and call setIcon only when they differ. Switching between names is then only a swap between icons that already exist. A test should check that repeated updates with an unchanged name leave the tray's cacheKey the same, and that a changed name swaps in the icon stored for that name.